The generic record-notes header hard-codes the drawing and vector formats' record kinds in its own enum. Any other format that wants to report records to the listener has to edit this shared header. The header should stay format-neutral. The drawing format's kinds and readers should be described where that format lives, and kind names must stay in step with the kinds.

Right now record_notes.h declares a RecordKind enum listing header, raster strip, rectangle, run set and polyline, ending in RECORD_KIND_COUNT. RecordNote carries a RecordKind, and StartRecordNote takes one. That couples the reading layer to the drawing format. The inspector's kKindNames array is sized by RECORD_KIND_COUNT, so a missing name silently becomes a null pointer rather than a build error.

I'll make the kind a plain int in RecordNote and in StartRecordNote's signature and implementation. The comment will say that readers and the listener agree on the number and point to drawing/drawing_format.h for the drawing and vector kinds. I'm not templating or registering kinds at run time, because an int keeps the note trivially copyable and the listener API unchanged. The enum moves into drawing_format.h, so every file using the kind names must include it. The render header's reader declarations also move there, beside their tags. kKindNames becomes unsized with a static_assert against RECORD_KIND_COUNT, and I'll add a similar check on the fix-up colour names. A test should confirm each kind still prints its name and that a mismatch fails to compile.